While the feet carry the robot's weight, fall detection is skipped entirely, so every fall and lying counter keeps whatever value it had. If the contact points move back to a normal stance during that time, the old counts are never cleared. A later short lean can then finish a stale count and falsely report a side fall, grovel or couch. While standing, the counters should still not advance. However, any count whose condition no longer holds should restart, just as it does when the feet are unloaded, so that a reported fall always reflects one continuous leaning episode.

Right now `UpdateRobotblance` sums the load on the four contact points and returns early when it exceeds `kStandingLoad`. Everything after that is skipped: the side-fall leaning counts (`FrpLcount`/`FrpRcount`), the outer-edge counts (`Frpl`/`Frpr`) and the toes/heels counts (`FrpUcount`/`FrpDcount`). The counters are simply frozen. Freezing is right for a count whose condition still holds, because weight on the feet should not push the robot toward a fall verdict. It is wrong for a count whose condition has stopped holding. Such a count should go back to 0, and today it keeps its progress across a period of normal standing.

I don't want to drop the early return and keep counting while loaded, because that would report falls while the robot clearly stands on its feet. Resetting everything while loaded is also wrong: a real lean that briefly puts load on the feet would lose its progress. What I want is "hold but don't advance". So I keep the computation running, turn the load test into a `standing` boolean, and pass it into the two helpers as a pause flag. `CountWhile` still resets when `bHolds` is false. When it holds and is paused, it returns false without calling `CountUp`, so the count stays where it was and no flag is raised. In `CountLeaning`, a paused call that leans either way returns before touching anything. A paused call leaning neither way falls through to the existing "restart both" path. That path probably only zeroes counts and leaves the flags alone, but I should check the unchanged tail of the function.

One subtlety is the side-fall block. It only runs when both `cy` values are within 0.07, and that condition stays as it is. When it fails, the leaning counts are left untouched whether standing or not, as before. I'm keeping that, because I'm only changing how load is handled. The outer-edge checks use exact equality on the two-decimal values, which is also unchanged. Because `standing` is ordered after `bHolds` in `CountWhile`, a lean that stops always resets, even while paused.

The header comments on both helpers need a sentence saying that a paused call that holds keeps its count. The comment above the load computation already talks about restarting counts, so it should still read correctly. Other callers of `CountWhile` or `CountLeaning`, if there are any, need the new argument. That still needs a look.

A test should build up a lean count below its limit while unloaded, then feed loaded calls. While the lean persists, the count must stay unchanged and no flag must be set. Once a loaded call no longer leans, the count must be back at 0. For the leaning pair, a loaded call leaning the opposite way must not restart the other count. Finally, after unloading, a held count must resume from its kept value and trigger at exactly the limit.